When the sender gives up a print job because its host never started the download, the user is told it failed. The host can still download and print it later, though, so "failed" may turn out false. A failure result that arrives after the give-up also tells the user a second time. The host should print a job only once the sender confirms it still wants it. A job given up or unknown on the sending side should be withdrawn at the host and never printed. The user should hear each job's outcome once, and it should be true.

Today `CheckDownloadStarts` gives up on a job whose host stays silent past `m_fileReadyWaitMs`. It clears `fileReady`, sets `gaveUp`, reports the job failed to the queue model and shows `HOST_SILENT_MESSAGE`. Nothing tells the host. A host that was only slow still downloads the file and prints, and the user was already told otherwise. When that host's result comes in, `HandleJobResult` shows it no matter what it says. A printed result corrects the earlier message, which is fine. A failure result repeats the failure the user already heard. `EndUnanswered` has the same flaw: for a given-up job with a kept non-printed result it still appends an untold entry, so the user hears the failure again.

What is missing is a handshake at the moment the download starts. The host's start message already reaches `HandleDownloadStarted`, and that function holds `m_sentLock`. The same lock guards the give-up, so it is the one place where "still awaited" and "given up" are decided atomically. I'll have the sender answer every start with a command 103 carrying the uuid and `print` set to 1 or 0, built through `ChatEnvelope::CommandText` like the 102. The 102 also gets a flag, `answers_start`, so a host that understands it waits for that answer before queueing pages. Older hosts simply ignore both. I considered a separate withdraw command sent only on give-up, but that alone cannot close the race. The give-up and the start can cross in flight, and the decision has to be made where the start is handled.

`HandleDownloadStarted` therefore becomes a decision with several branches. A start from a host other than the one recorded is left alone, since it is not ours to confirm or withdraw. A start naming a uuid that is unknown here, or already given up, gets `print=0`. I unlock first and then emit, and the function returns false, which is why its return type changes to bool. An awaited job gets `print=1`. If the host repeats its start, it gets `print=1` again, because the first answer may have been lost. A repeat must not rewrite the journal, though. I record whether this is the first start (fileReady still set, or host still unknown) and call `KeepSent` only then. The old early return for repeats handled that implicitly; now repeats pass through. A start with an empty uuid keeps the old path and gets no answer.

Withdrawal also has to go out proactively. A host that missed the answer, or has not started yet, should drop the job too. `CheckDownloadStarts` now carries the host in its silent list, and `EndUnanswered`'s no-result branch passes `job.host` through the untold entry. That entry gains a field, which the other branches fill with an empty string. `TellUnanswered` then sends the withdrawal before informing the user. A shared helper sends it only when the host is known and we are `SignedInAs` the job's account, because the 102 went under that login.

On the user side, `HandleJobResult` and `EndUnanswered` both skip a non-printed result for a given-up job, since the user already heard it. A printed result after a give-up still updates the queue and tells the user.

Tests should pin down several things. The 102 carries `answers_start`. A start for a given-up job yields a 103 with `print=0` and no further balloon. A repeated start yields `print=1` again without a second journal write. Under the existing four-thread race against the tick, failure results for jobs being given up must not produce duplicate notices, so I'll factor that race into a helper and reuse it. On the host side, a job withdrawn before its pages reach the queue must leave no trace, and a withdrawal from another sender must be ignored.